Definition files are always read as ANSI (Windows-1252). A caption that needs a character outside that code page, such as "≤ 70 bar", cannot be written in one at all. Files saved as UTF-8 come out garbled, because each multi-byte character is turned into several wrong characters.

Files that begin with the UTF-8 byte-order mark should be read as UTF-8. Any byte that is not valid UTF-8 should show as '?'. The block length limit should count characters rather than bytes. Unmarked files must still read as ANSI exactly as they do now, so existing files keep working.

Today ScanDefinitionFile reads the whole file, collects the text between "++" pairs and runs each block through platform::ansiToUtf8 before handing it to ParseDefinitionBlock. The existing test only checks that a Windows byte such as 0xFC becomes "ü". A block is dropped once text.size() reaches kMaxBlockLength (298), so the limit is measured in bytes. A UTF-8 file with no mark therefore gets double-encoded. That has to stay as it is, because an unmarked file might really be ANSI. The mark is the only signal I trust.

My plan is to check whether the bytes start with EF BB BF and strip the mark, so it never reaches the "++" scan. Marked blocks then go through a small converter built on platform::nextCodePoint and appendCodePoint, which puts '?' wherever kNoCodePoint comes back. Converting the whole file before scanning would be tempting, but the scanner works on raw bytes, and "+" is ASCII in both encodings, so converting each block keeps the loop unchanged. For the length limit I count characters by skipping UTF-8 continuation bytes. The cut-off then checks the count only when a new character starts, which means a multi-byte character is never split at the boundary. For an invalid lone byte such as 0xFC, whether it counts as a character depends on isContinuationByte. That is close enough, since it shows as '?' anyway.

The tests should cover these cases. A plain ANSI file works as before. Unmarked UTF-8 stays double-encoded. Marked UTF-8 decodes correctly, including a character beyond Windows-1252. A stray byte turns into '?'. A block of 298 characters, 292 of them two bytes each, is accepted. At 299 characters the block is dropped, and a following Lang2 block is still defined. Each case should reset the collections with NewCustomSettingCollections.